Our Qt message boxes have two problems. When the message text contains something that looks like a tag, Qt treats it as markup, so a name or value with angle brackets is rendered wrongly or disappears. Short messages also produce a narrow box, and the window manager cuts off the caption in the title bar. Messages should appear exactly as written, and the full caption should always be visible.

ShowMessage and the question dialog both build a QMessageBox straight from QtText(text) and call exec. QMessageBox uses Qt::AutoText by default, so any text that Qt's heuristic takes for rich text is rendered as HTML. User data such as a currency name containing a tag then breaks. The box's width depends only on its text and buttons. The title bar's caption plays no part, so a long Caption() over a short message gets truncated. I want one helper that both paths call just before exec, after the buttons are added. It sets Qt::PlainText and forces a minimum width.

QMessageBox has no minimum-width API that survives its own layout pass, and setMinimumWidth is reset when it lays itself out. The usual workaround is to append a QSpacerItem that spans every column of its internal QGridLayout. I guard this with qobject_cast, so if the layout is ever not a grid, nothing changes. The box's real caption font and the title bar's buttons are unknowable. I estimate with a bold version of the box font, assume a bar height of font height plus 8, and reserve four bar-heights for the icon and three buttons, plus 32 of margin. The labels in TLabel and the TPanel caption need the same plain-text fix. A test should check that text containing a tag comes back literally, and that a long caption makes the box at least as wide as the estimate.